Encoding a rendered page to PNG is too slow and holds up previews. Pages are mostly flat white with short strokes, yet the encoder treats them like any image. It also scans every pixel one at a time just to decide whether grey is used. I want each page encoded in a single pass with settings that suit this kind of content, producing files about as small as today. Output must still be a valid palette PNG with the reader's four colours, plus grey only when the page uses it. An encoding failure must still raise TPreviewError.

Today EncodePng builds an RGB colormap from kPalette and fills a png_image for PNG_FORMAT_RGB_COLORMAP. It calls png_image_write_to_memory twice: once with a null buffer to learn the size, and once more into a vector of that size. Each call does a full compression of the page. Before that, PaletteEntries walks the pixels one TInk at a time, looking for Grey, to pick between four entries and the full palette. The simplified interface also leaves filtering and zlib settings at their defaults, which gives me little control over speed.

For this content the cost is mostly wasted effort. The sizing pass doubles the work. A general-purpose deflate level spends time on rows that are almost entirely one index. I plan to switch to the lower-level write API. I will write into a growing vector through a custom write callback, so one pass is enough. I will turn filtering off, use compression level 1, and use the Z_RLE strategy. Long runs of the same byte are exactly what run-length deflate handles well, so the size should stay close while the time drops. Z_RLE needs zlib.h. The build probably already pulls in zlib through libpng, but the include path still needs a look.

The low-level API reports errors by longjmp, and jumping over C++ destructors is not acceptable. So I will keep every libpng call inside one function that owns no non-trivial objects. That function takes a plain struct holding the dimensions, depth, palette pointer, entry count, row pointers and a pointer to the output vector. It returns false after setjmp catches an error, and EncodePng turns that into TPreviewError. The message loses libpng's detail text, since I no longer have png.message. Before the setjmp, a null write or info struct also needs its own false return.

With the low-level API I have to pack the rows myself. TInk is one byte holding the palette index, so I can read the pixels as bytes. With four entries I pack at 2 bits per pixel. With grey present I use 4 bits, which assumes kPalette has at most 16 entries. The leftmost pixel goes in the high bits. When the width does not fill the last byte of a row, the remaining slots are padded with zero. The same one-byte property lets me replace the grey scan with memchr over the pixel data. The palette array becomes png_color instead of interleaved bytes. I also reserve about one eighth of the pixel count plus some slack in the output vector, so the appends rarely reallocate.

Row pointers come from splitting the packed buffer by the stride, which is computed from packed.size() divided by the height. The vector and the row array live in EncodePng, outside the setjmp function, so they are cleaned up normally whether the encode succeeds or fails. Separately, the page renderer source gains an include of array.

A test should decode the output and check several things. The width, height and palette type must match, and the palette length must be four for a page without grey and the full palette size once any pixel is Grey. Every pixel must round-trip to the same index. That check should cover widths that are not multiples of 2 or 4, to exercise the padded last byte, and rows where the last pixel differs from the rest. Without pinning exact byte sizes, it is worth comparing the compressed size of a typical page against the old output to confirm it stays comparable.